Looking up a path in the per-path line records (by source and by destination) goes through an ordered map. On Windows that means a case-insensitive comparison at every step down the tree. With large file lists this makes bookkeeping slow. Lookups should be fast and still treat paths exactly as the file system tells names apart.

Right now fBySource and fByDestination are std::map keyed by std::u16string with TPathLess. Every find walks a tree and calls TPathLess at each level. On Windows that comparison is a locale-aware case-insensitive compare, so each lookup costs several of those calls. Nothing here needs the paths in order; GivenBefore and the recording side only ask about one path and its lines. So I'm replacing the template TPathMap with a single TLinesByPath, an unordered_map using TPathHash and TPathEqual, and switching TPathMap and TPathSet in the sibling file that keeps path maps and sets to unordered containers with the same hash and equality.

The hash has to agree with IsSamePathText. On Windows it folds only ASCII letters and maps every non-ASCII unit to one value, counting it by position alone, so paths that differ only in non-ASCII case still hash alike. TPathEqual checks size first, which the Windows-side comment justifies: a change of case never changes a path's length in units. A test should pin that mixed-case ASCII and non-ASCII names both land on one entry on Windows, and that they stay distinct on POSIX. I should also check whether anything iterates these maps expecting sorted order.